Dropping a picture onto the window is refused for names that are clearly pictures. The name check is case-sensitive, so "photo.Jpg" is turned away, and it lists only a few spellings, so "scan.tif" and WebP files are turned away too. Meanwhile the open dialog's picture filter and a picture named on the command line each decide which names count on their own terms. I want one rule for what the program opens by name, the same for a drop, the dialog filter and the command line, and indifferent to letter case. Users shouldn't have to rename a file to drag it in.

Today a drop goes through Intake::isPictureName. It takes the file name, finds the last dot, refuses a name with no dot or whose only dot is its first character, and then compares the text after the dot case-sensitively against a fixed list: jpg, JPG, bmp, BMP, png, PNG, gif, GIF, tiff, TIFF, jpeg, JPEG. So "Jpg" fails, "tif" fails in either case, and webp was never there. The open dialog builds its own filter, and the command line probably has its own test. Nothing ties the three together, so they can disagree about the same file.

The cause is a hand-written list of spellings in the intake code, compared without folding case. Adding more entries to that list would fix "tif" but would leave mixed case broken and keep three separate definitions. I'd rather have a single place that knows the program's picture types. The drop test, the dialog's first filter and the command-line argument check all draw on it, and the comparison ignores case. Intake::isPictureName and its header comment go away, and the IntakeSource comment should point at the shared rule instead. Callers of the old function need a look so that none still depend on it.

The edge cases the old function handled must survive. The last dot decides, so "photo.jpg.txt" is refused. A name without a dot is refused. ".jpg" alone is refused, because its only dot is the first character. A dotted folder holding a plain name, "holiday.jpg/photo", is refused, because only the file name counts and not the path. Plain text such as "notes.txt" stays refused. The window test that dropped "photo.Jpg" expecting refusal no longer makes sense. I'll replace it with a picture under a name of a type the program doesn't open by name, such as "photo.doc", which a drop still refuses while the open dialog accepts any file.

The intake test should stop calling the old function and check all three entry points against one table, using files that really hold a picture so only the name decides. For the dialog, I take the first filter from OpenDialogChoices::filters(), pull the patterns out from between the parentheses, and see whether QDir's entryList in the file's folder lists the file. For the command line, CommandLine::pictureArgument given the program name and the path should return the path when the name is accepted and an empty string otherwise. Editor::takeIn with IntakeSource::Drop should give NewPicture or NotAPicture to match.

The table should cover jpg, JPG, Jpg, jpeg, JPEG, tiff, tif, TIF, png and webp as accepted, and keep the refusal rows. I'll clean the path before using it, so that the folder-with-a-dot case resolves its directory properly for the listing. The test is renamed to say what it now pins down: which names the program opens.